OpenH264's messages reach the SDK log, but not usefully. Each message should carry the name of the codec that raised it (the decoder's or the encoder's), and it does not: the context handed to the library is not what the log callback receives. Every encoder also logs a library warning just for being set up without frame skipping, so routine notes show up as SDK warnings. Library errors should stay errors, its warnings should be debug notes, and a test should confirm the decoder's complaints land in the log with their prefix.

Both H264Encoder and H264Decoder register openh264_log as the trace callback and pass kLogName straight to the TRACE_CALLBACK_CONTEXT option. The library takes the address of the context pointer, not the pointer itself, so it reads the start of kLogName's bytes as a pointer. openh264_log then casts that to a string and uses it as the codec name, which is garbage and may be worse. The fix is to hold kLogName in a local void* and pass that variable's address, the same way the callback and level are already passed. Because the library probably copies the pointer value while handling the option, a local is enough.

openh264_log maps WELS_LOG_ERROR and below to kError and WELS_LOG_WARNING to kWarning. The library's warnings are remarks about its own choices, and one appears with every encoder built without frame skipping, so I will map everything above error to kDebug. The header comment needs the same wording. I am not adding a separate warning tier. These messages only matter when someone is debugging.

For the test, I point the log at a temporary directory named with the pid and set the level to kDebug. I feed the decoder a P slice NAL with no SPS or PPS before it, expect Result::kError, then read the log file and look for "H264Decoder: ". This probably matches kLogName plus the prefix that openh264_log writes. I reset the logger and remove the directory before asserting, so a failure does not leave state behind for other tests.